Two native X event filters in this window-helper code, the cover watch that raises a kept-on-top window and the filter that waits for the configure notify answering our own request, each work out by hand whether an incoming xcb event is of a given type and concerns their window. The checks are duplicated and ordered differently, so they are easy to get subtly wrong when a third filter is added or one is edited. I want a single shared way of asking "is this X event of type T about this window?", so that both filters keep behaving exactly as now but read simply.

Right now both nativeEventFilter overrides repeat the same steps. Each one checks that eventType is "xcb_generic_event_t", masks response_type with 0x7f against the expected code, casts to the specific event struct, and compares its window field with the window's winId while guarding on handle(). CoverWatch does this for XCB_VISIBILITY_NOTIFY and then looks at state. The configure filter does it for XCB_CONFIGURE_NOTIFY, but it checks m_unanswered right after eventType and then compares full_sequence against m_sequence. The logic is the same in both places. Only the event type and the final condition differ.

I'll add a small template, eventAbout<Event>, that takes the window, the type code, the event type string and the message. It returns a typed pointer, or nullptr if any of the shared checks fail. It checks handle() before it reads the event at all, which also keeps winId() from being called on a window that has no native handle. I prefer this to a function that returns only a bool. The callers need the typed struct anyway, and returning the pointer keeps the cast inside the helper.

One wrinkle is full_sequence. It is a field of xcb_generic_event_t, not of xcb_configure_notify_event_t, so the configure filter still has to read it through the generic view of the message. That is fine, because the helper has already confirmed that message is an xcb generic event. The m_unanswered check stays ahead of the helper, so it stays the cheap early exit, and now it runs before the eventType comparison instead of after. Both filters still return false, so nothing is swallowed. The cover watch still calls m_check.start(0) only when state is not XCB_VISIBILITY_UNOBSCURED.

Behaviour should be unchanged, so tests should pin it down. A visibility notify for another window must not trigger the check. An obscured notify for our window must trigger it. A configure notify with a sequence older than m_sequence must not call answered(), and one at or after m_sequence must call it. None of this should happen before the window has a handle. Events whose eventType is not "xcb_generic_event_t" must be ignored.